When the scratch file for a fuzz input cannot be opened, written in full, or closed, the helper still hands back the path. The harness then reads a truncated or stale file as if it were the input. Such failures should stop the run loudly.

Today ScratchFile opens the path under ScratchFolder and, if the descriptor is valid, calls platform::WriteFull and ::close. It ignores both of their results. If open fails, it skips the write. In every case it returns the path. A short write, a full disk, or an open that fails leaves a partial file or one left over from an earlier input. The caller then parses it as the current input, which makes crashes that cannot be reproduced and coverage that is wrong.

The open, the WriteFull result and the close result all need checking. There is no reasonable fallback for a fuzz input, so I print the path with perror and exit(1) rather than returning an error the callers would have to handle. That needs cstdio. The close has to be checked as well, since deferred write errors can surface there. Calling exit skips stack unwinding, which is acceptable in a harness. I assume WriteFull returns false on failure, and that still needs a look. A test could point ScratchFolder at a location that cannot be written and expect a nonzero exit.